The OAuth 1.0 code only lets a caller get protocol parameters (consumer key, nonce, signature method, timestamp, version and, when present, the token) as part of building the full Authorization header. A caller that wants those per-request parameters in its own key/value list, for example to sign or send them differently, has to copy that setup by hand. The standard parameter set should be available to callers by itself, and the header should stay exactly as it is today.

Right now `oauth1_authorizationHeader` checks that `headers`, if not NIL, begins with a newline. It then appends up to six pairs to the passed-in list: `oauth_consumer_key`, a fresh nonce of `kNonceLength`, `HMAC-SHA1`, the timestamp from `oauth1_unixTime`, `1.0`, and `oauth_token` only when `token` is not NIL. After that it signs the list, appends `oauth_signature` and sorts. The appending step is tied into header building, so no other code can reuse it.

I'll move the appending into its own function, `oauth1_addProtocolParameters(list, consumerKey, token)`, which takes the list by reference, and have the header function call it at the same point. The headers check stays first, and the signature is still computed over the list after the parameters are added. The order of the appended pairs doesn't change, so signing behaves as before. Exposing the whole header function isn't enough because it also signs and formats. Keeping one helper means the set of parameters is defined in one place. The declaration goes in the header next to the others, with a comment saying it appends and that the token is added only when non-NIL.

A test should fill an empty list with the helper and check the five fixed keys plus `oauth_token` when a token is given. It should also check that there is no `oauth_token` entry for a NIL token, and that two calls produce different nonces. A header test should confirm that the signature still covers all these parameters.